Silencing a string is too slow when many voices are cleared in the same audio block. A string that has run long enough makes its clear zero nearly its whole delay line, and doing that for twelve voices at once may not fit into a short block. Clearing should be cheap regardless of how long the string has played, with no change to how it sounds.

Today `WaveguideString::clear` keeps a `written[c]` count per channel and zeroes that many samples behind `writeIndex[c]`, wrapping where needed. This is cheap for a string that has barely run. Once a string has played for a while, though, the count reaches `lineSize` and a clear zeroes both full lines. This comes to about 128 kB, too much for twelve voices in one short block. My plan is to stop zeroing entirely. A single `written` count, capped at `lineSize`, will mark which samples are valid, and the loop will read any older position as zero. A clear then only resets the count and the small filter and mode states.

That only works if both channels share one count and one write position. So `tick` has to advance both channels together, taking two drives and returning two outputs through references. In this file, `renderVoice` and `renderSympathetic` each switch from two per-channel calls to one call. The `s.level` scaling of the sympathetic string now applies after the call rather than to its return value. Bars use modal resonators, not the lines, so they only need the same two-channel shape. A test should check that after a clear the string outputs silence even though the stale samples are still in the buffer. It should also check that the left and right outputs stay what they were before this change, including the first `lineSize` samples after a clear and after the count saturates.